Headless mode accepts unit 0 in /meters on a Modbus TCP line, and on an RTU line it refuses 0 with only a generic "outside 1..247" message. Address 0 is the broadcast address. A gateway passes it on to every meter, and on RTU every meter on the line acts on it, so polling it cannot give one meter's answer. On both line kinds /meters should refuse 0 with a message that calls it the broadcast address, and the TCP range should become 1..255.

Today the /meters option on TCP takes unit ids from 0 to 255, and the line-options test accepts "0,255". On RTU the range is 1..247, so 0 is refused with the plain range message. That message is accurate but gives no reason. On TCP, polling unit 0 through a gateway reaches every meter behind it, and on RTU every meter takes it, so answers from several meters can get mixed up. I'll make the parser reject 0 on both kinds before the range check and name the broadcast address in the message, giving a gateway-specific wording for TCP and a line-specific one for RTU. The lower bound on TCP becomes 1, so 256 now reports "outside 1..255".

The headless tests start the program and check stderr. "out of range" gets the new bound text, "rtu 0" gets the broadcast wording, and a new "tcp 0" row with "0,2" expects the gateway wording. The line-options test also needs updating: its "tcp 0 and 255" accept row becomes "tcp 1 and 255", and it gets a TCP refusal row for 0.